The angle anchor-plate detail ("构造-角钢锚板") defaults to L30x3. Its leg less its thickness (27 mm) is shorter than any bar's least lap of 30 mm, so the default page shows a lap range that no value can meet. The drawing should also be refused, with a message naming a suitable angle or bar, whenever the lap cannot fit. Otherwise a detail that breaks the lap rule gets drawn.

Today the angle page's default is L30x3 with d 6 and a stored m_nLW of 27. The least lap is max(30, 4d) and the upper limit is ba − ta. For L30x3 that limit is 27, so the lw edit reports "没有同时不小于30且不大于27的整数". OnOK only calculates, stores the values and then sends VuskYMJ, so nothing stops such a combination from being drawn. I'll move the default to L36x3, which is the narrowest angle whose 33 mm takes the 30 mm lap, and store lw as 30. The bad-numbers test for page 2 then becomes an ordinary range of 30 to 33. The stored-keys table has to follow the new defaults. The existing lap case has to choose L30x3 explicitly so that it keeps testing the impossible range.

For the drawing itself, range checks on single edits can't express "no value fits". So each page gets a virtual GetDrawingRefusal, empty by default. CPreComDlg::OnOK consults it through CanDraw before saving or sending anything. On a refusal it shows an errors prompt and notes DrawingDeclined. The angle page's message should name an angle that takes the lap and, where one exists, the thickest bar that fits. A test should pin four rows: L30x3 with d8 is refused with no bar suggested, L36x3 with d8 is drawn, L36x3 with d10 is refused suggesting L45x3 or d ≤ 8, and L45x3 with d10 is drawn. Each row should check the number of commands sent and the prompt text.